The window's "save report" command has two gaps. Its proposed PDF name comes straight from the core's name, so a long core name can produce a name the file system rejects. It also writes whatever file the user picks without any check. That can overwrite the core database, a design, or another kind of file, or it can write under a name that lacks the chosen format's extension. The window should refuse these cases with a clear message, as the command-line tool already does, and should propose a name that fits.

Today OnReportCommand builds the design file name, swaps its ".sav" ending for ".pdf" in place, and offers that to the save dialog. The whole name can exceed the folder's 255-byte UTF-8 limit when the core name is long. After the dialog closes, the command turns choice->type into a ReportFormat and passes the bytes to WriteChosenFile, which writes anywhere and complains only if the write itself fails. The replacement rule lives in the CLI's OutputFileProblem, so the window never applies it. I'll have WriteChosenFile take an OutputKind and refuse through OutputRefusalMessage before writing. I'll also strip ".sav" and let FittedFileName shorten the stem and add ".pdf". Shortening after the extension is attached could cut into the extension.

The report dialog offers PDF and HTML in ReportFormat order. I'll map Pdf to OutputKind::Pdf and anything else to Html. The plots dialog (Svg/Png) and the adviser's CSV save also need to pass their kind. Tests should pin down that a fitted name stays within 255 bytes as UTF-8 and keeps ".pdf". They should also check that choosing the database, or a non-empty file of a different kind, is refused and leaves it untouched. Picking HTML with a ".pdf" name should fail on extension.